In WriteHeaderTable, the continuation lines of the nested ternary that picks each column's FieldType sit one column too far right. They no longer line up under the first condition. The code should be reindented to match the project's formatting so it reads cleanly and passes format checks.

The loop in WriteHeaderTable assigns each header column a FieldType through a chained conditional. Indices below 7 get kText80, index 7 gets kLong, index 8 gets kSingle, and the rest get kDate. The logic is correct. Only the layout is off: the `: i == 7`, `: i == 8` and final `: FieldType::kDate` lines are indented one space more than the column where the formatter aligns continuation operators. A clang-format style check would probably flag this, and it makes the cascade harder to scan.

I am shifting those three continuation lines left by exactly one space. The question marks and branches then line up the way the formatter wants. I am not rewriting the chain as a switch or a lookup table. That would change structure for what is only a whitespace problem. No behaviour changes, so no test needs to change. Existing tests of the header table column types should pass unchanged, and a format check should pass afterwards.